Two gaps around scanning need closing. On a machine with no scanner, choosing Select Source or Acquire Image does nothing visible, and Acquire Image stays offered. Users should be told "No scanner was found.", and Acquire Image should then be unavailable. Second, if the session ends (a termination signal) while Exit is asking whether to save a fresh scan, the question must not be dismissed as cancelled, because that would drop the scan. The user should still get to answer. If they keep the scan, the session's own close should ask once more.

The current scanner test, AcquireWithoutAScannerDoesNothing, only calls SelectScannerSource and AcquireImage directly. It checks that no source ends up selected and that the shown picture is untouched. It never looks at what the user sees. I want it to drive the menu commands through Form().Execute("Acquire") and Execute("SelectSource") and count help dialogs through Env.HelpShown and Env.LastHelpText. It should also watch the AcquireImage1 action. At start that action is enabled, since no scanner has been looked for yet. After a failed lookup it should be disabled. A later direct AcquireImage() call must not raise a third message, and must leave a.png at width 64, unmodified and current. Where the message and the disabling live in the form code still needs a look. I rename the test so its name says the user is told.

The second piece belongs at the end of AcquiredPictureIsANewModifiedImage, where a scan is already a new modified image. The session-end path used to be a lambda in ProgramEntry that rejected every open modal dialog and then closed the main window. It now becomes TMainForm::CloseForSession. That method leaves a THelpDlg alone when it reports AsksAboutEdit, and still rejects other modal dialogs. Rejecting the edit question would drop the scan, and the close would only ask again anyway.

To pin this down, THelpDlg::ModalAnswer hooks the second help dialog, which is Exit's save question. It makes the dialog application-modal as the program does, calls CloseForSession, and records whether the dialog is still visible. Then it answers 1 ("Yes"). No name is given in the save-as step, so the scan has to survive. The deferred close from CloseForSession should then ask a third time, and the test waits for HelpShown to reach 3 with apptest::WaitUntil. After that the window must still be visible and IsNewImage still true, which means a refused close keeps the program, as Exit does.

One edge needs care: the first question shown during the scenario is the earlier "Save new image before continuing?", so the counter starts from it. The hook has to act on the second dialog only, and still answer every dialog so nothing blocks.